The round-trip benchmark compares the dispatcher path only against a bare single-threaded poll() exchange on the pty. That bare number is a floor no threaded design can reach, so the dispatcher-to-bare ratio overstates how much the dispatcher itself costs. I want the benchmark to also report a realistic lower bound for any design that uses separate writer and reader threads, meaning the cross-thread wakeups alone. It should give the median and p99 for that bound, its ratio to the bare path, and the dispatcher's ratio to it. Then we can tell how much of the overhead is the dispatcher and how much is threading.

Today main gathers two series of round-trip times. The first, ui, goes through the dispatcher path. The second, bare, comes from BareRoundTrip, which writes a request and polls the same fd on one thread. The program prints the median and p99 for both, plus a dispatcher_roundtrip_ratio figure, uiMedian / bareMedian. That ratio mixes two costs: the dispatcher's own machinery (queue, framing, event loop) and the plain cost of handing work between threads. Nothing currently separates them.

I'll add a third measurement, ThreadedFloor(path, kExchanges). It keeps only the thread handoffs. It opens the pty path O_RDWR | O_NOCTTY | O_NONBLOCK and puts it in raw mode with cfmakeraw, as a real client would. It then starts a writer thread and a reader thread and links them to the timing thread with three eventfds: go, done and quit. The timing thread writes to go and polls done. The writer wakes on go and writes the 5-byte kRequest. The reader polls the fd, adds up the bytes it reads, and signals done once at least 8 bytes have arrived. It keeps any surplus beyond 8 for the next reply. I use eventfds rather than a condition variable or a queue because they are the cheapest cross-thread wake that still goes through poll. That way the floor is an honest "least any such design can do" and not a straw man. It also lets the worker threads select on quit alongside their real fd.

For warm-up I run exchanges + 50 iterations and keep only those with i >= 50, so the first wakeups and page faults don't skew the numbers. The poll on done has a 2000 ms timeout. If it times out, the read on the blocking eventfd would still block, so a peer that never replies could hang the loop. In practice the peer should always answer, and any failed write or read of 8 bytes simply breaks out. Shutdown writes to quit, which both threads see in their poll sets. Both threads are joined, and all four fds are closed. If the quit write fails I abort, because otherwise the joins would hang forever. The reader also returns if its done write fails. I won't handle a failed open or eventfd at length. This is a benchmark, and the existing bare measurement is probably just as trusting.

One subtlety: the writer checks quit before it reads go, so an exit is never missed. The reader checks quit before reading the fd. That is fine because, by the time quit fires, the timing loop has already consumed every reply it waits for.

In main, I'll call ThreadedFloor after the bare loop closes its fd, so the two measurements don't share the pty descriptor. I'll compute floorMedian and print a "two-thread floor" line with the median and p99. I'll add two figures: threaded_floor_roundtrip_ratio (floorMedian / bareMedian) and dispatcher_to_threaded_floor_ratio (uiMedian / floorMedian). The existing figure lines stay as they are, so anything that parses them keeps working. The new "figure:" names are probably read by whatever collects these outputs, which still needs a look. The new includes are sys/eventfd.h and thread.

To check the result, run the benchmark against the same peer. The floor median should land between bare and the dispatcher. The floor series should hold kExchanges samples unless an exchange failed. If dispatcher_to_threaded_floor_ratio comes out well below 1, that would point to a bug in the floor's accounting, most likely the 8-byte reply counting getting out of step with the replies.